When many page commands are already waiting for a thread, `desktop_cancel` and `desktop_forget_session` wait in line behind them. They should start right away however long that line is. Their whole purpose is to stop other commands' work, and they cannot do that if that work runs first.

Today `dispatch_desktop_command` hands every command's task to `services.runtime->spawn` the same way. So a cancel or forget-session call gets the same place in line as the reader work it is meant to stop. Under load the user presses cancel and nothing happens until the queue drains, which defeats the point. Both commands use `ReaderSlot::none`, so they never contend for the reader slot; the only delay is the thread queue. I'll give `CommandDefinition` a per-command marker that defaults to off. Only those two table entries set it, and the marker sends their task through an urgent spawn path on the runtime. I prefer keying this off the table entry over hard-coding names in the dispatcher, because it keeps the table as the single description of each command. I'll also document the rule in the header's list of guarantees.

The runtime needs a `spawn_urgent` that really skips the wait; that part still needs writing or checking. Building the task once and then choosing the spawn path keeps the catch-all and the interrupted sentence the same for both routes. If no thread can be had, the existing catch still drops the task and rejects the promise. A test should fill the runtime's threads and queue with blocked work, issue `desktop_cancel`, and assert it replies before the others finish. It should also show that ordinary commands still queue.